Yes/no columns of a table should show as check boxes in the data grid. On the line for a new row, a box the user leaves clear looks like "no". Yet the row is inserted with that column empty, unless a table default happens to fill it. What the grid shows and what gets stored then disagree. A new row should store "no" in every yes/no column the user did not tick, just as the clear box shows.

Today InsertValues walks insertDefaults_ and fills each known column whose value in the row is Null or has empty text. It matches names without regard to case, so the row never ends up with two keys for one column. It then builds a GridRow, lets rowHook_ veto the row, and, for a bound table, drops typed values from computed columns the table lacks. Nothing handles yes/no columns. A clear check box on the new-row line leaves no value at all, while the model's Checked reports it as unticked. I want the stored row to match that.

I'll lift the case-insensitive fill-if-empty logic out of the defaults loop into a small helper. Then I'll reuse it after the hook, only when table_ is set, for every column where model_->IsYesNo(c) is true, filling 0 under that column's name. Reusing the helper keeps one key per column even when the typed or defaulted key differs in case. Because it only fills empty values, a ticked box, which commits "YES", and a table default both still win. Doing this after the hook means the hook still sees the row as the user left it, and the fill applies only to bound tables, where IsYesNo can be true.

A test should insert a new row with a yes/no column left clear and expect it stored as no. A ticked box should still store yes. A default should not be overridden.